The box reader's "ink on the edge" check judges a box against the other boxes of its question, so it does not work for a box read on its own, and it misreads a question whose boxes are all marked on their edges. The faint-mark limits also rest on absolute darkness, which shifts with the scan. I want each box judged on its own measures. Ink lying astride a box's outline, and light strokes, should be flagged as doubtful. Clean pages must give no doubt on boxes marked as the copy asks, and degraded pages no misread.

Today `edge` is the mean darkness of a band around the printed outline. Since that outline darkens every box alike, `read` takes the lightest band in the question as `edgeBaseline`, and `doubtOf` raises OnEdge when a box exceeds it by `OnEdgeExcess`. The one-argument `state` passes the box's own `edge` as its baseline, so a box measured alone can never be OnEdge. When every box in a question carries edge ink, the baseline rises with them and hides it. Faint uses `mean >= 0.08` or `peak >= 0.40`, and an absolute peak follows how dark the whole scan is, not whether a stroke stands out.

I plan to make `edge` the share of ink in a frame round the outline, with the outline and its blur left out. Then an empty box sits near zero whatever the print, and an absolute `OnEdgeShare` of 0.01 is enough. The baseline parameter goes away from `state` and `doubtOf`, and so does the min loop in `read`. For Faint I test the peak against the box's own mean, with `FaintStroke` at 0.06 and `FaintMean` lowered to 0.05, since empty boxes stay under 0.02 and 0.04 on the test scans. `RingedAround` drops to 0.08. The measuring code that fills `edge` has to change to this frame, and I still need to look at it. One edge case: rubbing out an answer can also smudge its outline, so an OnEdge box whose mean reaches `FaintMean` beside a clear fill should still count as rubbed out, while ink on the edge of a clean box should not.

The test's OnEdge mark should become a blot astride a random side, with the inside left clean, instead of a line along the outline. Its name should read "encre sur le bord". The clean-page check should count doubtful boxes only among those marked as the copy asks. Both clean and degraded rates get reported, and misreads must stay at zero.